The configurator can now keep its object catalogue on a shared PostgreSQL server, but the main window offers no way to choose where the catalogue lives. When the server asks for a password, the engineer is never asked for one, so the catalogue quietly works offline. Add a "Каталог объектов..." entry to the Service menu that lets the engineer pick a local or server catalogue and see its current state. The choice should be kept in the user settings. When the server wants a password, the window should ask for it and ask again if it is refused. The password is used for the current run only and is never saved.

Today `openCatalog` stores the catalogue and then shows every notice from `takeCatalogNotices` as an information message. If the shared store could not connect because the server wants a password, the engineer only sees a refusal notice and the session stays offline. There is also no menu command to switch catalogue location. `createServiceMenu` builds the compare window and calls `createObjectsWindow` up front. `createObjectsWindow` is also where the record listener is installed, which ties naming the title to the objects window existing.

For the password, I let `ObjectCatalog` report a question through `passwordQuestion()`. It returns empty unless the store is a `SharedCatalogStore` that is not connected and failed with PasswordNeeded or PasswordRejected. `openCatalog` then loops. Each pass shows a `QInputDialog` in password echo mode, named `dlgCatalogPassword` so tests can find it, with "Подключиться" and "Работать без связи" buttons. It calls `tryPassword` with the typed text and asks again while a question remains. Cancel breaks out and leaves the catalogue offline. Asking inside `openCatalog` rather than inside the store keeps the catalogue free of UI, and keeping the password only as the argument to `tryPassword` means nothing persists it from this side.

One edge case is the notice list. Once a password succeeds, the first refusal would still sit among the notices and confuse the engineer. So I remember the first question and, when `answered` is true, skip notices that start with it. Other notices still show.

The settings command goes in `catalogSettingsClick`. It builds `TfrmCatalogSettings` from the current location, the local path and the status text. The status text is taken only when the catalogue is enabled, because `objects()` may otherwise be meaningless. On accept it saves the location in user settings, switches the application to it, and reruns `openCatalog`, so the password prompt also covers a freshly chosen server.

Since the catalogue can now be reopened, I want windows built on demand rather than at menu construction. `objectsWindow()` and `compareWindow()` create lazily. `compareWithEntry`, `writeVerified` and `compareWithDevice` then go through `compareWindow()` instead of `m_compare`. `createAllParts` forces both into existence, probably for tests and screen-reader naming that expect the parts to exist. The record listener moves into `createServiceMenu`, still guarded by a `QPointer`, so the title names the object even before the objects window is opened. I still need to check that `objectsClick` uses the lazy accessor.

A test should drive the real window against a PostgreSQL server. It chooses the server through `pumCatalogSettings` and answers the password dialog wrongly, then correctly, checking that the dialog comes back after the refusal. It then checks that recorded entries land in the server's `entries` table, that the objects window's `lblObjectsInfo` reports the server state, and that user settings keep the location but not the password.